Pictures exported to PDF are always JPEG-compressed, even when they are line art from a lossless file such as a logo or a barcode. That blurs sharp edges. Line art from lossless sources should go into the PDF without loss. Photos, and pictures that arrived as JPEG, should stay JPEG.

Today the PDF writer puts every picture in as JPEG, and JPEG smears the hard edges of logos and barcodes. I'm giving the prepared artwork a lossless flag that is set when a graphic comes from a lossless file and looks like line art. The export then writes that picture as a plain image stream. Photos keep JPEG, and so do files that were already JPEG, since re-encoding those losslessly gains nothing. A new PDF test checks the image object's encoding for five cases: bars, bars in a palette, an antialiased logo, a noisy photo, and bars saved as JPEG.

This test file holds the golden fingerprints for labels before and after export. The "pictures" row includes a transparent PNG with few colours. Under the new rule that picture goes into the PDF losslessly, so its exported fingerprint changes and I have to update it. The painted fingerprint stays as it is. I'll also extend the comment to say the exported fingerprints now reflect that lossless case.